After a window upload, the user cannot tell what happened to the records in the archive. It is not clear how many were new and how many the archive already held. Records that reached no archive at all, neither the server nor the local file, show up only as a passing line in the status bar. That is dangerous, because the tester's memory may be cleared next. After each upload, the window should say how many records were new and how many were already archived. When records are in no archive, it should show a warning the user must dismiss, giving the reason and telling them to save the records to a file.

Today WindowArchive::RecordCompleted asks the archive thread to add each record. The reply notes whether a pending record was added, and on failure it sets failure_ and refreshes the status bar. UploadEnded only posts EndUpload. Nothing counts per upload, so there is nothing to report at the end. I'll keep a per-upload UploadTally with New (added, or kept locally for the server), AlreadyArchived, NotArchived and the last Reason. The worker's Added reply gains an AlreadyArchived flag, read by comparing upload.AlreadyArchived() before and after Add. The open-failure callback also counts toward NotArchived, since such a record went nowhere.

The report must come after the last record's reply. So I'll turn the EndUpload post into an Ask. Its reply is queued behind the records' replies, so the tally is complete when it arrives. I'll std::exchange the tally there so the next upload starts from zero. Counting in UploadEnded directly would miss replies still in flight. ShowUploadOutcome writes the read/new/already text to the message panel, unless another upload is already running. If NotArchived is non-zero, it raises a modal warning box; a status bar line is too easy to miss. I need two new texts in the archive strings. Tests should check the counts for mixed new, duplicate and failed records, that the tally resets between uploads, and that the warning appears only when NotArchived is greater than zero.